The DocumentHalvesTest fixture has a CutOf helper that only one test uses. It hides the plain write-then-find-cut step behind a name that tells the reader nothing new. The test should say that step directly, so it reads straight through and the fixture keeps only helpers that are reused.

Right now the fixture has two helpers. VerdictOf writes the document to path_ and returns SchemaVerdict. It is called several times, once on the whole document and again on each half. CutOf writes the document and returns FindCut(path_, 0), and the large-document test calls it exactly once. A helper with a single caller is just indirection. Inlining it as WriteBytes(path_, document) followed by FindCut(path_, 0) makes it plain that the cut is computed from the same file the verdict just read. The sibling test for club calls gets the same cleanup: its single-use Refresh moves into the env-gated branch. I keep VerdictOf because it has real reuse.

Behaviour stays the same. The file is rewritten with the same bytes, and FindCut gets the same offset 0. The assertions that follow are untouched: the cut has a value, and each half, closed with cut->closing, still validates as "ok". No new test is needed. The existing one already covers the size threshold and the verdicts of both halves.